When the game tries to open a web page, for example from a link in the lobby, and no web browser can be found, nothing happens. The player gets no sign that the click did anything or why it failed. The wanted behaviour is a short Chinese message box that says no web browser was found and names the site that could not be opened. It should show once per failure burst rather than piling up boxes, and it should close by itself after a while. That way the player knows to install or configure a browser instead of clicking again and again.

Today the app object installs its process-wide hooks in PrepareRun, such as the Chinese Qt translations and the URL command signal, and clears them in the destructor. The platform layer that opens URLs has a way to report a failed launch through a notice callback, but the app never registers one. So a missing browser is silent. I will register a callback with platform::SetBrowserFailureNotice in PrepareRun and reset it to empty in the destructor, next to GetUrlCommandSignal().Disconnect(). That way no callback outlives the app. The callback goes through GetApp() rather than capturing this, so it does nothing if no app is current.

I don't want to show the box inside the callback. The failure probably happens during a click handler or a nested event, and a modal box opened at that point would re-enter whatever code called the browser launch. So NoticeBrowserFailure posts a zero-delay QTimer::singleShot on the application instance. The lambda checks GetApp() == this before it shows anything, because the app may have changed or gone away by the time the timer fires. It then calls AppMessageBox with MB_OK and a BrowserNoticeSeconds timeout so the box dismisses itself. A member flag m_bBrowserNoticeDue set through std::exchange gates the whole thing. A second failure while a notice is already pending or showing returns at once, and the flag clears only after the box closes. Repeated clicks therefore don't stack boxes.

The text is built when the failure is noticed, not when the timer fires, and it is captured by value. It names only the host, taken through QUrl, and not the full address, which could be long or carry query strings. If the address has no host the sentence still reads, just with an empty site. BrowserFailureText can be a pure helper.

The header needs m_bBrowserNoticeDue, BrowserNoticeSeconds and the two new members. A test should pin down the following. BrowserFailureText pulls out the host correctly. Two quick failures produce one box. No box appears after the app is torn down, and the notice callback is cleared on destruction.